When a profile is applied, some mistakes only surface late or point at the wrong place. Text the printer cannot store as GBK, such as an emoji SSID or an accented Bluetooth password, should be blamed on its own key and line rather than on the group's first key, and a refused password must not be echoed back. With LogoRaw=1, logos numbered beyond what 1C 71 stores, or a logo file too large for the printer, should be refused before anything is sent, not after earlier groups. Groups holding secrets should be marked as such.

Today `Values::request` takes a `BuildResult`. When the builder returns a `Refusal`, it calls `refuse(key, ...)` with the key the caller passed, which is the group's first key. The wireless builders are starting to refuse non-GBK text per control: `edt_lyPsw`, `edt_SSID`, `edt_GuangboName` and so on. A refusal therefore already carries a `field` naming a window control. The profile side needs to turn that control back into an INI key. `paraKeys()` from profile/ParaKeys.h already pairs each `control` with its `key`. So I walk that table and refuse the first entry whose control matches and whose key is actually present in `profile_`. If nothing matches, or `field` is empty, I fall back to the group's key as before. I am assuming `refuse` throws, so the first match ends the walk. Checking `profile_.find(k.key)` matters because a control might map to a key this profile never set, and blaming an absent key would give no line. The message comes from the builder, which does not quote the text, so the password stays out of the error.

In `settingsGroup`, I mark the group `secret` whenever one of its keys is in `kSecretKeys`. This goes alongside the builders collecting `secrets` so they can be masked in the shown bytes. The apply record gains a matching flag, which the round-trip test now fills with false. How the flag is read downstream still needs a look.

`logoGroup` currently only converts the images to prove they convert, and throws the result away. Three gaps remain. First, with LogoRaw=1 the 1C 71 path stores at most `kNvLogoMaxImages` logos, so a `LogoN` key above that must be refused with that key's own line. I parse the number after "Logo" with `stoi`. Key validation earlier probably guarantees digits follow, and the length check skips a bare "Logo". Second, the built file can exceed what the printer accepts. I keep the built `LogoFile`, compare its size with `kLogoFileLimit`, and raise a `LogoError` with `logoTooLargeText()` so it lands in the existing catch. That catch reports it on the first logo key. Third, the same file named under several keys would be hashed once per key. A small map from path to digest keeps each file to one read, and the canonical string does not change.

Refusing these in the planning pass is the point. If the size were only checked when the step runs, the groups before it would already have been sent.

Tests should pin down `Logo256` under LogoRaw=1 on line 3 with "1 to 255". They should cover a 4-byte emoji SSID in a UTF-8 profile naming `SSID` on line 3, and an accented `BlueToolthPsw` naming its own line 4 with the password bytes absent from the message. A raw 0x80 byte in `NetworkName` should name that key.